An import that streams its outline buffer into the approximation while it is still reading must give the same elements as approximating the whole buffer after reading. Today that guarantee is not checked for the case where the reader's flatness tests change the circle values (the arc values and the direction memory) on their own state. If the pass starts from the session's values instead of the reader's, the arcs of a first contour whose chord directions come from the direction memory end up in the wrong place. I want a test that fails when the streamed pass does not wait for the reader's values.

The streamed pass drops approximated records from the buffer, so a large drawing never has to hold all of its sampled points. Its promise is that the elements, the box and the state afterwards equal those of KonturApproximieren run over the whole buffer once reading is done. The delicate part is that the reader keeps changing Textzustand::Bogen and LetzterRichtungswinkel on a state of its own. A whole-buffer pass would start from those final values. An early piece that reads one of them before setting it therefore has to wait for Ende, which hands in the reader's state.

To make the test sensitive to this, the first contour has to read the memory before setting it. I use 21 points that alternate between (3,4) and (13,4), so every other point is equal and each chord direction of the greedy split comes from the memory. After that come 4998 contours of 21 points each on varied curves. That is far more records than one piece of 1 << 16, so Angefuegt triggers Weiter during the reading and does not leave everything to Ende. The reader's state gets LetzterRichtungswinkel 2.0 and Bogen values that differ from the defaults.

There are three sessions. The reference copies the reader's values into its own text and runs KonturApproximieren over the full buffer. The streamed one calls AnfangOffen, fills through the shared lambda with Angefuegt after each point, then calls Ende(leser, false). The control fills the same points with its own default values. I set Massstab to 1 on the two new sessions, probably to match the fixture's session so that placement is the same everywhere. This still needs a check against the fixture. The test asserts that element 1 of the reference is an arc and that the control's element 1 has a different X1. Without that, a pass that ignored the reader would pass by accident.

The comparison then requires the same element count and exact equality of type, endpoints and radius for every element, reporting the index on failure. It also requires an equal LetzterRichtungswinkel afterwards. Exact equality is intended because the streamed pass claims the same arithmetic, not an approximation of it. Graphic mode stays off, since progress and abort are covered elsewhere.